The payment register spreads its date range's read over several turns of the event loop only when it first opens. Any later fill with the date filter on reads the span of Fakturs all at once and holds up the screen. That includes a change of dates, a refresh by name from the payment screen, and a refill after a save. On a large file this freezes the window. Every date-filtered fill should read its range in steps, with the list keeping its rows meanwhile. A save made from this window should not force the whole range to be read again.

Today `batasFaktur` bounds the fill's walk with the Faktur span of the dates shown. It uses `rentangFaktur_` only when the opening's stepped read left one for the same dates. Otherwise it calls `RentangFakturBayar` right there, in one piece, in the middle of the fill. It then resets the cached span, so every later fill pays for that read again. The stepped read starts in `paintEvent` only for the opening, and `langkahRentang` gives up once the load timer is no longer active. So only the first fill is spread out, and a refill after a date change or a save blocks.

I want the span read before any fill, in steps, and the fill to wait for it. The fill machinery seems to offer a preparation hook, so I override `siapMengisi` and `tuntaskanPersiapan`. `siapMengisi` returns true when no read is needed. That is the case when the filter is off; any read still running is then dropped, and the codes start if the screen is drawn. It is also the case when a span is held for these dates. Otherwise it starts a read and returns false. A read already running for the same dates goes on, and a read for other dates starts anew. `tuntaskanPersiapan` finishes the read at once through `langkahRentang(0)`, so `langkahRentang` now takes its time budget as an argument. When the read ends, it stores the span with the dates it was read for, not the dates the fields hold now. It then calls `persiapanSelesai` and starts the codes if the screen is drawn or the register is not on show. `paintEvent` and `isiTanpaGambar` hold the codes back while a range is being read, and the opening just starts the load timer.

Keeping a span across fills is only sound while the file is as it was when the read began. I take a `tanda` from the connection before `mulaiRentang` builds the `LangkahRentang`. That way a write made during the read counts against it. `rentangBerlaku` then checks the dates and `tidakBerubahSejak`. A mark taken afterwards would wrongly cover such a write.

A save from this window would otherwise always throw the span away. In `rentangSetelahSimpan` I keep the span only when the last write transaction is the only one since the mark. I read back the saved row with the register's own filter: non-empty Faktur and the date bounds from `BatasTanggal`. I widen the bounds by byte comparison of the raw text, and then renew the mark. If the row falls outside the range, only the mark moves. If the Faktur is not raw text, or the statement cannot be prepared or bound, or stepping it fails, I leave everything alone. The next fill then finds the span stale and reads it again. I call this from `FormIndukEdit` before `perbaruiBaris`.

Other edge cases. A failed read stores no bounds, and the fill walks the whole index unbounded. A range with no payments keeps the impossible bounds '1' and '0'. The struct gains the mark, and the header needs `setHariLangkahRentang` for tests. The stepped reader itself moves to day windows that aggregate min, max and count. I pass it `hariRentang_`.

Tests should cover several things. The stepped span should equal a read at once, for any window size, with both end days included. A fill with the filter on should wait while `sedangMengisi()` is true, with the list's rows unchanged. Changing the dates mid-read should restart the read. A save in range should widen the span without a new read. A write from elsewhere should make the next fill read again. Turning the filter off should drop a pending read.